Renaming photos numbers each file on its own, so a RAW and JPEG pair, or a photo and its sidecar files, gets different serials or leaves the sidecar behind. Files of one name should be able to share one number, with their sidecars following them. To form such groups, the folder list has to tell which files the pattern left out are sidecars of listed photos.

Today FileList::read lists only the files that match the pattern and drops program files. Every other file is gone. So when shots are formed, there is nothing left that could be a photo's sidecar. The listing already makes one pass over the folder, so I would rather have listMatchingFiles collect, during that pass, the left-out files whose names are sidecar names. A second pass over the folder would cost a read and could see a different state of the folder. The collecting has to be opt-in, because most callers don't want sidecars. FileList gets setReadsSidecars, off by default and taking effect from the next read, and a sidecars() accessor.

read has to clear sidecars_ every time, so the list stays empty when reading is off and never carries over from an earlier read. It also passes nullptr when sidecars are not wanted. The sidecars are left unfiltered by leaveOutProgramFiles, which probably needs a look. The bench list command uses the new option to print shots. A test should check three things: sidecars stay empty with the option off, they appear after turning it on and reading again, and turning it off clears them on the next read.